The helper that answers the next modal box sits in the toolkit test fixture header. Any test that needs it must pull in that fixture, along with the Qt headers only that helper uses. It should be its own shared test-support piece, like the other test helpers, with existing tests unaffected.

Today AnswerNextModalBox lives inline in the fixture header. It arms a 50 ms QTimer::singleShot, asks QApplication::activeModalWidget for the box, re-arms itself if none is up yet, runs the optional onShown callback, and presses Return with QTest::keyClick. Only this helper needs QApplication, QTest, QTimer and <functional> in the header, so every fixture user pays for them. The same kind of cleanup is happening elsewhere: the fork/pipe/waitpid code in the file-output, random and end-signal tests is moving into a shared child-process helper, and the repeated close-on-condition loops are being folded into one function.

I plan to move the helper, with its namespace and behaviour intact, into its own support header. That header will be included from the fixture header, so tests that call it through the fixture still compile without edits. Then the Qt includes and <functional> can be dropped here. <QWidget> and <vector> stay because the fixture still uses them. Other files that use the helper probably need a look so they include the new header directly. No new test is needed. The existing modal-box tests should keep passing as they are.